The H.264 channel rows are shared by the encoder pin and the video pins. Code that reaches a pin through its row treats whatever context it finds as a video or audio context. When the encoder pin sits on the H.264 main stream's row, the transfer path reads and bumps a picture counter and frame limit that the encoder's context does not have, which corrupts its state. Code that looks up a pin by row needs a dependable way to tell which kind of pin it has, so it only touches fields that kind actually owns.

Today the transfer side reaches a row's context through VideoPin and AudioPin, which only check that the pin exists and then static_cast pin->Context to the tail type. The channel table and the delivery routines know a pin only by row or stream index. The encoder pin takes the H.264 main stream's row, so a cast to VideoPinContext on that row points past the shared PinContext head into memory the encoder context lays out differently. Incrementing nPictureNumber or checking a frame limit there touches the wrong fields. The shared head is deliberately the same for every kind, with five transfer words and the Semaphore at offset 0. That is why code can safely use the head without knowing the kind, but never a tail.

I want each context to say what it is. I'll add a one-byte kind to the end of PinContext, set by each pin's Create, plus AsVideoPin and AsAudioPin helpers that return null on any other kind. Deciding by stream index doesn't work, because the index is exactly what the kinds share. A virtual type query would change a layout that the channel table depends on. Appending a UCHAR after aTransferState leaves Semaphore at offset 0 and leaves the five words where they are. A context whose kind was never set reads as unset (0), and both helpers reject it. Each pin's Create still needs checking to confirm it assigns its kind, and the VBI and encoder kinds exist so those pins can do so.

On the consuming side, VideoPin goes through AsVideoPin, and picture or packet numbering returns 0 for kinds that count nothing. Test fixtures that build contexts by hand now have to set the kind. A test should show that an H.264 row holding an encoder context completes without touching video-only fields, and that the video and audio rows still count normally.